Pushing a large journal to the team server is slower than it needs to be. Each batch is prepared, sent, inserted and committed strictly in turn, so the program sits idle while the server inserts, and the server sits idle while the program builds the next batch's rows. Pushes should overlap the two so large journals go up faster. Nothing else may change: each batch still commits on its own, a failure or stop leaves no half-committed batch, counts still reflect only what was committed, and keys taken by a concurrent push are still re-judged and retried.

Today sendReady gathers pointers into toSend_ for up to kPushBatch entries or kPushBatchBytes and opens a PgTransaction. It sends the themes, then calls sendEntries, which goes through insertRows with a round number, and then commits, calls settleBatch and only then erases the batch from toSend_. For a large batch, the COPY rows are built inside insertRows while the transaction is open, and the client then blocks on the INSERT. Building rows and inserting them never overlap. That wait is where the time goes.

The supporting code now has a split first try. batchRows builds the rows without touching the connection. startRows sends them and their INSERT. finishRows waits for the result. PgConnection gains start and finishUnless for this. My plan is to keep one batch in flight. I build the next batch's rows first, then finish the previous batch: wait for it, judge what it added, COMMIT and settle. Then I BEGIN the new one, send its themes and start its rows. With `all`, the last batch is finished before returning. Only one batch is outstanding because the connection takes one statement at a time. A deeper pipeline would need several open transactions, which one connection cannot hold.

That rule has consequences. While a batch is outstanding, nothing else may go on the connection. The range-judging path has to call finishBatch before readHeld when a digest mismatches. The in-flight batch can no longer point into toSend_, because that vector keeps growing and reallocating. So I move its entries into a heap-held Batch that owns them, together with their pointers and any immediate result. A few rows go in the INSERT itself, and startRows returns their result at once. PgTransaction's scope no longer fits a transaction that spans two calls, so I use an explicit BEGIN and COMMIT. A throw leaves the transaction uncommitted, and the connection's end rolls it back. settleBatch still runs only after COMMIT, so pending counts still drop with an uncommitted batch.

sendEntries takes the first round's result as an optional. Per the header contract, no result means every entry went in. In that case I count each entry as a new entry or a new version and stop without re-reading. Later rounds still call insertRows, which loses its round argument: the helper now handles emptying the temporary table itself, and I need to check that it really does so on a retry. I also make the held-versions map local to sendEntries instead of reusing held_. finishBatch can now run in the middle of range judging, and clearing held_ there would probably wipe the judgment readHeld is building up for the current range.

Some edge cases need care. A stop request checked inside the loop may throw while a batch is in flight, and that batch must simply stay uncommitted. A call without `all` leaves a batch outstanding across later range reads, and those reads must finish it first, which is why the range path does. The final call with `all` and an empty toSend_ must still finish the outstanding batch. The byte and count limits for cutting a batch stay as they are. The first entry always goes in even if it alone exceeds kPushBatchBytes.

Tests should cover pushes large enough to use COPY and spanning several batches, checking that every row arrives and the counts match. They should check a mismatched range that arrives while a batch is outstanding. They should check a concurrent push taking keys, so the re-judging rounds still give correct versions and alreadyThere counts. They should also check a stop or server error mid-push, asserting that the outstanding batch's rows and counts are absent afterwards.